When the report is written in the background, computing a mass block still blocks the job loop: MASSPROPS runs in the caller's thread before the deck is read further. The mass block should be computed and written as part of the report while reading continues, with the same output bytes and the same first fault.

Today JobLoop::mass_block calls MASSPROPS with report_, atoms_, titles_, n_ and the member scratch block_ and sparse_. It lays out its records straight into the report in the calling thread, so the deck waits on the whole computation. RecordSink is gaining write_section, which takes a section that depends on nothing the caller changes later. ReportFile's background writer can run such a section in its own thread. The plain sink runs it at once, so in-thread output stays the same.

So I hand the report a section built by mass_block_section from atoms_, titles_, n_ and deck_.line(). The section has to capture copies, because atoms_ and titles_ change once the next molecule is read. It also needs its own scratch, so the block_ member goes away. sparse_ probably still serves other callers, and I need to check that the section does not touch it. I pass in the deck line probably so a diagnostic can still name it. A RunError then surfaces from a later put_record, write_section, settle or close, and nothing after the section is written. Tests should compare background and in-thread output byte for byte over several mass blocks, and check that a failing block raises the same first fault.